Building a specificity table does work in proportion to the number of parts for every code outside the form range, even when most of a code's part frequencies are zero. On large partitions with many such codes this is slow. Only the nonzero frequencies should be visited, with identical table contents.

For each code that is neither a form below m_nbform nor already in m_plages, TableSpec::ajouteFrequences asks the partition for a dense array. It calls FrqParties into a vector sized NbParties, then scans all NbParties entries to keep the nonzero ones as (part, frequency) pairs in m_frqAutres. The scan costs NbParties per code even though the result is sparse. A wide partition with many segment or other codes pays that cost over and over.

I'll have the partition fill a reusable vector of nonzero (Indice, Frq) pairs through FrqPartiesNonNulles and append those pairs directly. That removes both the dense buffer and the scan, and is cheaper than filtering afterwards. I need to confirm the new call clears the vector on each call and returns parts in increasing index order, so m_frqAutres and the debut/fin ranges stored in m_plages stay the same as today. The cancellation check every 256 codes is unchanged. A code with no occurrences should still get an empty range. A test should compare m_frqAutres and m_plages against the dense path on a partition that has zero-frequency parts and several codes.